The play area's position and size are kept twice: the window knows them, and the system clock keeps its own copy that someone has to push in with a setter. When the window moves or resizes and nobody updates that copy, mouse aiming works from a stale rectangle. The clock should report whatever the window's play area is at that moment. With no window, it should still give a usable default.

Today SystemSingleton holds m_windowX, m_windowY, m_windowWidth and m_windowHeight, which default to 0, 0, 1080 and 720. SetWindowRect overwrites them, and the getters just return them. AppClass::ProcessMouse aims the cursor against those getters. So the numbers are only as fresh as the last SetWindowRect call, and the window already has its own record of the area, probably through WindowClass::GetScreenArea. Two copies can drift apart. I could call SetWindowRect more diligently on every move and resize, but that leaves the duplication in place. Instead I give the clock a non-owning, possibly null pointer to the window. The four getters then ask the window each time. I forward-declare WindowClass in the header so the clock header doesn't pull in window code, and the getters move to the source file.

With a null pointer the getters fall back to PlayArea{0, 0, WindowClass::kDefaultWidth, WindowClass::kDefaultHeight}, so the old 1080×720 default survives. Anything that called SetWindowRect has to switch to SetWindow, and whoever owns the window (probably the engine services setup) must clear or outlive the pointer. A test should check the default with a fresh engine. Then it should change the window's screen area and see the clock report the new x, y, width and height without any extra call.